With more than one iPhone attached, a command-line copy from a handheld reads from whichever phone arrived last. If a second phone connects or leaves while tracks, photos or artwork are loading or being copied, the run can mix data from two devices. The whole copy should stay on the phone it started with.

Today Copy builds the iTunesDB, the photo and artwork databases and then the TCopyThread without choosing a device. Every handheld operation goes to the link's "latest arrival", so the device being read depends on whatever last connected. When another phone arrives mid-run, later reads land on a different filesystem that has its own files at the same paths. My plan is to take the ready device once, before anything loads, when o.Handheld is set. I wrap the database loads in a TUseDevice scope on the main thread and hand the same TDeviceLink to the copy thread through its context, so that thread can bind itself too.

Binding per thread is better than re-checking IphoneReady at each step. Re-checking would only notice a change, not undo it. With the binding in place, reads fail once the chosen phone is gone, and another phone's arrival is ignored. For non-handheld copies the link is empty, and an empty TUseDevice leaves operations as they were. The copy-thread context and its run code still need the new field. A test should cover a second phone arriving and leaving while work bound to the first keeps reading the first phone's files.